When the first frame back after a returns exchange fails its check byte, the touch the exchange itself saw should begin right then, in its proper place. A touch the exchange observed must not be held back and routed later, after some other report. Otherwise the pointer move and press arrive late or out of order.

During the returns exchange, the NU board work probably keeps the exchange's last touch frame, tracked with m_bFrameKept and m_keptFrame. After the exchange, the next frame back goes through CKVBoardWorkBase::Decode. If that frame fails NuCheckByte, Decode returns false and no report comes out. The kept frame then stays pending, so the touch may be routed after a later, unrelated report. That needs a look, but the test's comment describes exactly this out-of-order route.

I plan to override Decode in CKVBoardWorkNU, next to Route in the protected section. It tries the base decode first. Only if that fails and a frame is kept does it clear the flag, copy the kept frame into m_pData (NU_REPORT_LEN bytes) and decode again. Routing stays untouched, and a valid frame back still wins over the kept one.

The test feeds empty frames until an exchange starts. It then scripts a corrupted 0xB1 frame at 5000,6000, a drain miss, a query, a touch at 6000,6000 and the done reply. After one ReadStep, the mouse should log "move 600,600" and "down". A later release should add only "up".